The comment above the Reset button in this plugin example's Create function reads as if the page's form creates the control and then hands it to the page. That misstates how the example works and could mislead readers copying it. The comment should say accurately what the code does.

In Create, the Reset button comes from dm->ButtonBlock->New, which takes the page pointer from page->GetPagePtr(PAGE_NAME) as the parent. The comment above it says the control is "made with the page's form through the sub-block and handed to the page". That suggests the form builds the control and some separate step passes it over. The code has no such step. The sub-block's own New function creates the button directly with the page as its parent.

I will reword the comment to say that the page's form accepts controls created through the sub-blocks' own New functions. That wording also covers the other controls in this function, such as the combo box and bevel, which use their own blocks in the same way. Only the comment changes. The calls, positions and the SetRestartHint check stay the same, so there is nothing new to test beyond confirming the example still builds.